Resizing the canvas page to the size it already has still resets the canvas element's width, which throws away its pixels and allocates new ones for no reason. A size request should touch the canvas only when the size actually changes. Asking for the current size should be a no-op, while a real change of size still applies and is reported correctly.

The test suite drives the page through CanvasScripts::setCanvasSize, and the page script probably forwards every such call straight to the canvas's dimension setters (tessalyCanvas looks like a Fabric-style wrapper with getElement and getWidth). Each write to an HTMLCanvasElement's width, even with the same value, clears the backing store and reallocates it. So an identical size request costs a full redraw and a pixel buffer churn. The fix belongs in the page-side resize handler: compare the requested width and height with the current ones and return early when both match. I prefer that over guarding on the C++ side, because the page is the one holding the real current size and other callers may reach it too. I still need to check whether width and height are set separately so that a change in only one dimension still applies.

For the test, I wrap the element's width property with a counting setter that delegates to the prototype descriptor. The canvas evidently starts at 460 by 460, since the test expects a 460 request to leave the count at zero. Then a 300 by 200 request must bump the count to exactly one and report 300 from getWidth. Finally I restore 460, delete the own-property override so the test leaves the element clean, and confirm the width reads 460 again.